The dialog helper unit has become a grab bag. Besides its own work (colour codes, typing filters, the upper-case filter) it also carries the zString/QString conversion and the greying/enabling of edits and controls, which dialogs all over the code need. These general pieces should live in their own shared places so callers use them without depending on this unit's dialog-specific parts. Behaviour must stay the same.

Right now this unit holds SetFieldColour, which copies a colour role from the application palette into the Base role for the Active, Inactive and Disabled groups. It also holds ToQt/FromQt, which pass text across as UTF-8, and DisableEdit/EnableEdit/DisableControl/EnableControl, which set the button-face or base colour and then toggle enabled and, for edits, read-only. None of that depends on the colour-code or filter logic here. So I'm moving the conversions into a small text header exposing QText and ZText, and the enable/disable helpers into a control-enable header. I'm choosing the names QText and ZText because they say which way each conversion goes. SetFieldColour leaves with the helpers that use it.

To keep existing includers compiling, the dialog header will include both new headers, so callers of DisableEdit and the rest don't have to change. Every ToQt/FromQt call site has to be renamed, though: the interface select, password, selection, interrogate and image-prep dialogs, the message-box services, and the image-prep test. There may be other callers, and I still need to search for them. The moved code has to behave exactly as before. That means the UTF-8 round trip with an explicit length, and the same colour going into all three palette groups so a disabled field keeps its look. The existing image-prep test going through ZText covers part of this. A test that converts non-ASCII text both ways would pin the encoding down.